The sensor-menu tests only check that the binding menu opens the sensor menu screen for a bound receiver and for the transmitter. They check the arguments passed to the screen, and nothing else. Nobody checks that those menus actually come up with the receiver's or the transmitter's own items and values. For a silent sensor, nobody checks that the screen says it got no answer and that its button leads the user back out. The tests should cover what a user sees in these menus and how they get out of a dead one. Regressions there would otherwise go unnoticed.

Today the binding test binds receiver 2 and taps "receiverMenu_1". It waits for the menu screen and compares the history arguments, -1, -1, 1. It then goes back to the binding menu and does the same for "transmitterMenu" with argument 4. It never waits for the menu frames, so a receiver or transmitter menu that shows nothing, or the wrong device's items, would still pass. The silent-sensor test stops once it confirms the "next" arrow is disabled and takes a screenshot. It never checks what the cancel button says or where it leads.

Now that the simulated sensors provide device menus, the test can do more. Those menus are a "Receiver" menu for each receiver slot and a "Transmitter" menu at the own-sensor address. Both are kept off the bus, and a receiver's menu only answers when its slot is bound. After each tap I wait on "sensorMainMenu" framesReady, then check the header "menuHead_1". Then I check the first row's label and value. For the receiver that is "Fail-safe delay" at "1.0 s", since the default is 10 with one decimal. For the transmitter it is "Battery warning" at "20 %". I use QTRY_COMPARE on the header because the text may fill in after framesReady. I also keep a screenshot of the receiver menu per tag, next to the other screenshots.

The two checks must be distinct. Seeing "Receiver" then "Transmitter" proves each opens a menu of its own, not a stale copy of the previous one. The receiver check also depends on the bind having gone through. An unbound slot's menu stays silent, so this pins down the link between the bus's receiver mask and the answers. Waiting with a 5-second timeout is enough in the simulator; the bind itself already waits up to 15 s.

For the silent sensor, I check that "sensorMenuCancel" reads "OK" instead of a cancel label. The timeout raises a popup first, so I dismiss "popupButton_0" before tapping the button. Then I expect the home screen, since this test opened the menu from home. A plain "back" would be harder to assert, so I make the destination explicit.

I also update the file's header comment to mention the transmitter's menus. Nothing else in this file needs changing. The Row and Value helpers already exist and take menu and row indices. I should still confirm that index 1 addresses the first visible row, which is how the other tests here use them.